Three source files each keep their own private copy of a small helper that builds a refused filter outcome from a status and a message. Two of them also carry their own copy of the logic that turns the options into a CPU thread count. The copies agree today, but nothing keeps them that way. If one changes, the brick, denoise and box-method paths would start to report refusals, or count threads, differently. We want one shared definition of each, used by every filter entry point, and no change to any behaviour anyone can observe.

Each of the three files defines `refused(status, message)` in its anonymous namespace, and the bodies are identical: a default `FilterOutcome`, then status and message are set. The brick file uses its copy for the checkBrick failures in runBrick, searchBrick and integrateBrick, and for the stray direction index in integrateBrick. The denoise file and the box-method file also carry the OpenMP thread helper, under two names, `threadsFor` and `threadCount`. The duplication is simply there; nothing shows a present bug, only copies that could drift apart.

I considered moving the helpers into a small internal header as inline functions. But the header that declares `FilterOutcome` and `cudaUsable()` is already the shared surface these files include, so I am declaring `refusedOutcome` and `threadCount` there. Each function gets one definition, outside the anonymous namespace, in the file that implements `runOnBox`. I rename `refused` to `refusedOutcome` because a bare `refused` as a public name reads too much like a verb or a flag. The denoise file drops `threadsFor` and calls `threadCount` instead. In this file, every call site switches to the new name and the private copy goes away. The indentation of the continuation lines in the stray-index message stays as it is, which is harmless.

One edge case needs care. The thread helper depends on `_OPENMP` and `omp_get_max_threads`, so the file that defines it must still include the OpenMP header under that guard. That is probably already so, since it held the old copy. There is no behaviour to test beyond what exists, but existing tests should still pin down that invalid boxes and out-of-range direction indices come back as InvalidInput with the same messages. Linking must also succeed with no duplicate-symbol errors.